The mixed-model report gives each fixed effect only a point estimate, a standard error and a p value. It has no confidence interval, so a reader cannot see how precise a time ratio or odds ratio is. Accuracy effects get no odds ratio in the JSON at all. A fit that fails can also show up with an empty reason. The models of time and accuracy against the shown layout's 2D IoU with the reference never appear in the text report.

I want 95 % intervals, marked profile likelihood or Wald, in both the text and the JSON. I want odds ratios for accuracy, the IoU models described in the text, and every failed fit to say why it failed.

Today parseModelResults accepts exactly one header, resultColumns, with eleven fields ending in converged and message. It rejects any row whose field count differs from that. mixedModelsText writes one line per source effect, giving the estimate, SE, statistic, p and exp(estimate) as a "times as long as" or odds phrase. mixedModelsJson adds a "ratio" only when the measure is exactly "time". The IoU measures are probably named something like time_by_iou2d, so that exact-match check never gives them a ratio. Accuracy never gets one either. A non-converged effect with an empty message passes through silently.

The R side is going to write three more columns after the usual ones: conf_low, conf_high and interval. I will accept the header either as resultColumns alone or as resultColumns plus those three. That way an R script that still writes the old format keeps working. I take the column count from the header rather than the constant, so rows are checked against whichever layout arrived. When there are more than eleven columns I read fields 11 and 12 with the same number lambda and field 13 as text.

If either bound is NaN, I clear the interval label. The rest of the code then treats "interval non-empty" as the single test for having a usable interval. That is simpler than checking both bounds at every use. ModelEffect gets confLow and confHigh defaulting to NaN and an empty interval string, so the old-format path looks exactly like "no interval".

For failures, I give a non-converged effect with a blank or whitespace-only message the text "lme4 gave no reason". I do this after the existing "no estimate" downgrade, so that downgrade keeps its own message.

In the text report I stop putting the newline inside the ratio phrase. That lets an optional "(95 % interval a to b, profile likelihood|Wald)" be appended, with the bounds exponentiated so they match the ratio beside them. The newline then closes the line. The IoU effects need their own wording, because they are a slope per unit of IoU and not a contrast against a reference source. So I put them in a separate helper in the anonymous namespace, matched by the measure suffix "_by_iou2d", and call it at the end of mixedModelsText. The helper is defined after its caller, so it needs a forward declaration near the top of the namespace. The helper prints "did not converge" with the message when a fit fails. Otherwise it prints the estimate, SE, p and exp(estimate) as the change from IoU 0 to 1, plus the interval when there is one.

In JSON, every effect gets conf_low, conf_high and interval, null when there is no result or no interval, so consumers see stable keys. The ratio key becomes "ratio" for measures starting with "time" and "odds_ratio" otherwise. Each gets exponentiated _conf_low and _conf_high companions. The header comment on mixedModelsJson has to describe this. Any downstream code that reads "ratio" only for "time" probably needs a look.

Tests should check several things. The extended header should parse while the old one still parses. A row with the wrong field count should be rejected against the header's count. A NaN bound should leave the interval empty and the JSON keys null. A failed fit should always carry a non-empty message. For a non-converged effect, conf_low and interval should be present and null. Accuracy should yield odds_ratio. The IoU lines should appear only for measures with the "_by_iou2d" suffix.